The daemon's event wait can only block with no time limit. It returns on bus activity, a web UI request, or a stop signal, and never on a deadline. Anything that must happen after a set time has passed, with the bus and pipe quiet, cannot be waited for. The wait needs an optional upper bound, while keeping the existing no-limit behaviour available.

Today wait_for_event polls the bus descriptor, and the request pipe when request_fd is not negative, through poll_unless_stopping. That function blocks the stop signals, checks stop_requested, and then calls ppoll with a null timeout, so the wait ends only on an event or a signal. Callers that need to act once time has passed have no way to wake up. I will add a timeout_ms parameter and follow the poll convention that a negative value means no limit. That keeps the old blocking behaviour available with one argument. I will build the timespec from milliseconds and pass it to ppoll only when timeout_ms >= 0, so the signal-mask swap that stops a late SIGINT from being slept through stays as it is.

The early returns stay unchanged: data libdbus already holds, a missing descriptor, or a stop request. A zero timeout should make a plain non-blocking poll. Every caller of wait_for_event has to be updated and pass -1 wherever it wants the old behaviour. A test should check that a small timeout returns with nothing ready and that a negative one still blocks.